A keyboard user who tabs to a button in the main window and presses Return or Enter (the main keyboard key or the keypad key) expects that button to act, as if it were clicked. Today nothing checks this for the Sample and Clear buttons. We want both keys to press whichever button has the focus, and we want a test to keep it that way.

The main-window command tests already click buttons and check the picture link, but none of them cover keyboard activation. Qt push buttons do not always react to Return or Enter. Whether they do depends on the autoDefault and default settings and on the kind of window. I don't want to assume the form behaves right. I want a test that puts focus on a button with a tab focus reason and sends the key straight to it. The focus reason matters because a tab reason matches how a keyboard user actually reaches the button. If that test fails, I'll need to look at how the buttons are set up in the form.

The test loops over Qt::Key_Return and Qt::Key_Enter so both keys are covered. Each pass activates the form first, because key events to an inactive window can be dropped. Then it presses Sample and checks with readGrid that the input rows equal kSampleInput. Then it presses Clear and checks that every input cell is empty. Running Sample then Clear on every pass means both passes start from the same state. The key goes into the failure message so I can tell which key broke. The test needs a QPushButton include to find the buttons with findChild.